The two dynamic loaders, one for libarchive and one for libcurl, each carry their own copy of the same library-loading logic. Both try the candidate names in order, gather the reasons for each failure, format the same "cannot load" and "missing function" messages, and free the library once a lookup fails. The only real difference is which exception each throws. Every fix to this logic has to be made twice, and the two copies can drift apart. I want one shared mechanism that both loaders use, with unchanged messages, exception types and fallback order.

At the moment, `cargar_api_archivo` walks the `bibliotecas` span and calls `cargar_biblioteca` on each name, keeping the first handle that is not null. When a load fails it adds `error_biblioteca()` to a list of reasons. If nothing loads, it throws `error_extraccion` with "No se puede cargar la biblioteca %1 (%2)", naming all candidates joined by `unidos`. A local `carga` struct has a `buscar` template that resolves each symbol with `buscar_funcion`. When a symbol is missing, it calls `fallar`, which releases the handle and throws "La biblioteca %1 no contiene la funcion %2 (%3)". The curl loader has the same code almost line for line, but throws `error_transferencia` and also has `buscar_openssl`.

The shared piece differs only in its exception type, so I'll write a class template parameterised on that type. It takes the candidate span in its constructor, does the loading there, and keeps the handle in a member called `biblioteca`. I'm choosing a template over a runtime callback for two reasons. It keeps `buscar` and `fallar` as plain const members. It also lets curl's `carga` inherit from it and add `openssl` plus `buscar_openssl`, which needs the inherited `biblioteca` handle and `fallar`. Because loading now happens in the constructor, `c` can be const in both callers. The archive file then only adds the new header and drops `<QStringList>`, `<string>` and `platform/biblioteca.h`.

The handle is still returned to the caller through `a.biblioteca`. So the shared type must not free it in a destructor, or the returned API would point at a library that has already been unloaded. It should free the handle only inside `fallar`. Tests should check three things: a list in which no name loads raises the correct exception type with every name and reason in the message, a missing symbol releases the library and reports the function name, and a later candidate is used when the first one fails.